The "Single Image" tab lets me compress a JPEG and look at the two small previews, but I can't put input and output side by side to judge the result. I'd like a compare window that shows both images in step under zoom and panning. It should also report each file's size, the percentage saved and an SSIM score, so I can tell whether the quality loss is worth the bytes.

Today the single-image tab has two preview panes and two viewer buttons, Button1 and Button2, each of which opens a single file in the GIF player form. Nothing lets me compare the pair, so I'm adding a CompareBtn to the form and a slot, CompareBtnClick. The main window keeps a lazily created CompareView child, kept like GIFPlayerForm as a child window, and declared here only as a forward class. It is non-modal, so the main window stays usable while it is open. The button's enabled state comes from UpdateCompareButton, which checks that both paths exist. It runs on each edit change and after a run finishes, and it runs again on click in case a file vanished since the button was enabled. If so, the user gets a message instead of the window.

If the view is already open when a compression finishes, it should refresh with the new output. The hints test has to stop requiring that only the listed controls carry a tooltip. Tests should pin down the enable rule and the status text for identical files. They should also check that both sides stay in step at fit and at 100%, after zooming by keys or by the wheel, and after panning.